The end-to-end program tests are also run against the Windows build of the programs under Wine, and two checks in them only hold on a Unix build. With a Windows build, the quoted name "c:siki.txt" means siki.txt in drive C's current folder, not a file literally called "c:siki.txt", so the equation is never read from it. The half-written-save check depends on a shell file size limit and on /dev/full, and neither exists for a Windows program. These tests should pass for both builds. The parts that still hold on Windows should go on being checked there.

Today EquationFromAFile checks one long run of prompts. INPUT refuses the name c:siki.txt and asks again, the quoted "c:siki.txt" is accepted, and the equation (a+1)(a-1) is echoed and answered as +a2-1. On a Windows build the quoted name names siki.txt in drive C's current folder. The program probably reads something else there or nothing, so both the echoed equation and the answer fail, and the whole long find fails with them. The refusal itself and the re-prompt are plain INPUT behaviour, though, and they should match on both builds.

So I split that expectation. I keep the refusal, the "もう一度入力してください" line, the second prompt and the quoted name as one string, and I check it on every build. Only the next line, the equation read from the file, and the "Answer =+a2-1" line go under a check that this is not a Windows build, using e2e::WindowsBuild(). I build the Unix check by appending to that same shared string rather than writing a second literal, so the two cannot drift apart. I considered skipping the whole case on Windows. It would give up the refusal check for no gain, so I don't.

In AFailedSaveAsksForAnotherName the middle block runs the program under `ulimit -f 1` and pipes it through cat. It feeds big.txt, an empty name, /dev/full and old.txt. It expects error 67 for big.txt, /dev/full and old.txt, no big.txt left behind, old.txt unchanged, only old.txt besides config and ans1.txt in the folder, and /dev/full still present. A Wine process does not map the shell's file size limit onto its writes the way the program's own failure path expects. /dev/full is also no device a Windows program can open by that name. I see no cheap way to make a Windows write fail half way inside the test, so that whole block goes under the same non-Windows check. The Write of old.txt moves inside it too, because only this block uses it. Otherwise it would leave a stray file that could upset later listings.

The `normal` prompt string is not used inside that block, only by the nofolder/x.txt run that follows. I declare it before the conditional so the later run still compiles and runs on both builds. The nofolder run, the error 63 text and the ans.txt retry stay as they are and stay checked on Windows. The first part of the test, the ans1.txt contents with CRLF endings and the trailing 0x1A, also stays unconditional.

Edge cases: the refused-name prefix has to be a strict prefix of the Unix-only string, which it is because I append to it. Skipping assertions must not skip state that later checks rely on. old.txt is only checked inside the block, and the directory listing there was the one place its presence mattered. I also add a short comment on each guard saying why it is Unix-only, so nobody removes it later thinking it is just flaky.

Elsewhere in the suite the concurrent error-record test is gaining a Windows path that reads the real Wine registry. These edits follow the same idea: keep every assertion that is meaningful on both builds, and fence off only those tied to Unix paths or limits. The tests should pin down that the refusal prompt sequence matches on Windows. On Unix, the full behaviour should still be asserted exactly as before.